The crash-test helper treats a start that shows a warning as if it went fine and carries on adding contacts. A stop must never leave a log that the next start calls unreadable or changed outside Quorvex. When the start complains, the helper should fail visibly with its own exit code.

Right now the helper runs FormActivate and Timer1Timer, then drains BackupTimer while BackupCatchingUp is true, and then goes straight to appending to acked.txt and adding contacts. Whatever the start put in view.Messages is ignored. So a stop that left a damaged-looking log goes unnoticed, and the only exit codes are 0 and 2. The start now warns more often, since it checks whether stored text fields end inside their slot and whether the log still matches its backup. That makes a silent pass misleading.

Once the backup has caught up, I check view.Messages. If it is not empty, I print the first message's Text to stderr and return 3. That keeps it apart from 2 ("any error"), so the driving test can tell "the start said something" from a plain failure. The check must come before acked.txt is opened, so nothing gets acknowledged after such a start. I also update the header comment to list exit 3. The test that drives this should expect 0 across every stop point and treat 3 as the failure to report.